The diff parser treats any text containing a "Subject: " line before the first file patch as a mail. In a mail, a "-- " line after a hunk opens git's signature and ends the diff. So a model's prose or a fenced block that happens to mention "Subject: " can make a genuine removed "- " line get cut off as a signature. A text should count as a mail only when it really looks like one: git's mbox line comes before the first file patch, or the text opens with a real header block.

Today is_mail walks the lines until the first file patch or file header. It returns true on git's mbox line or on any line starting with "Subject: ". That second test is far too loose. Prose like "Here is the change.\n\nSubject: ..." makes a mail, and so does a fenced excerpt. The signature rule then swallows a trailing "-- " that is really a removed line. I want to drop the bare "Subject: " test. The mbox line check stays as it is.

A mail a client saves begins with headers, so I'll recognise that shape instead. The block must start at the very first line and run up to the first blank line. Every line in it is a field name of printable ASCII other than ":" followed by ":". A line after the first that starts with a space or tab is a folded continuation and is skipped. The block must hold both "From: " and "Subject: ", which stops a lone "Subject:" or prose like "From the docs, ..." from qualifying. Any non-header line, or prose or a fence before the block, rules it out. A first line that begins with whitespace is rejected because it is no header line.

Tests need updating. The cases that relied on a lone "Subject: " now need a "From: " header too, or git's full mbox line. The tests should cover headers in either order, CRLF endings, folding with a space and with a tab, extra headers like Received, prose before an mbox line, and "From the docs" counting as no mail.